A damaged file gives clients no way to learn what is wrong with it. Once the engine has marked a file damaged, later writes keep failing even after the file is opened again. A check-file operation is wanted that reports the problems as text lines. Reopening a file should also make it trusted again.

Today Session::dispatch knows only the operations up to kOpFindPercentage. Anything else, including a request to check a file, falls to the default and answers kInvalidOperation. EngineFile now keeps a damaged_ flag that makes every later write answer 2 until rearm(). The branch of Session::open that reuses an already-open EngineFile only re-reads the spec. It never clears that state, so a client that reopens after damage still gets refused. I add a call to file->rearm() right after refreshSpec() in that branch. A fresh EngineFile probably starts with the flag already clear, but that needs a look.

I route kOpCheckFile to a new checkFile handler, declared next to findPercentage. It runs h.file->check and writes whole report lines into the caller's buffer. When not all lines fit, the last line that fits says how many problems are left out. Tests should cover three things: a buffer too small for even one line, a null data pointer, and a reopened damaged file accepting writes again.